When the dump writer cannot stop a thread, for example because ptrace is refused, the minidump still lists that thread with a context that claims full registers, all zero. Debuggers and stack walkers then read it as a thread sitting at address 0. Such threads should say plainly that no registers are known, and the crashing thread should keep its real registers.

Right now AppendContext always sets contextFlags to the full AMD64 set (control, integer, segments, floating point) and copies in whatever the CpuContext holds. For a thread that was never stopped that is all zeros, so the dump claims rip 0 and rsp 0. CpuContext has a valid field, so the writer already knows when registers are missing. I'll check that field first. If it is false, I write a zeroed RawContextAmd64 whose flags hold only the AMD64 CPU-type bit, 0x00100000, with no register groups. I keep the same 16-byte alignment and return the offset as usual. I don't want to leave the thread out or give it a null context RVA, because the thread list and the readers still expect one context per thread, and a "CPU type alone" context is the standard way to say "nothing known".

Anything that builds a context without setting valid will now lose its registers. The synthetic exception test needs valid set to true. The crash record's context probably sets valid already, but that still needs a look. For tests, I want a unit case where one thread has real registers and the other has a default CpuContext; the flags should read 0x0010000f and 0x00100000 respectively. I also want an end-to-end run with every ptrace call failing under strace. In that run only the crashing thread should claim registers, its rip should not be zero, and the stack walker should still find the crashing frame.